When a .dat text feeds a drawing target, a single line that ends in something other than LF or CR LF (a lone CR, a vertical tab, a Unicode line separator) sends the whole text down the slow line-reader path. Names carrying bytes from 0x80 up, such as an accented letter or NEL, can also be cut differently from how the line reader cuts them. The streamed document and its findings should always match what the text's cues give. A stray odd line end should not cost the fast path for the whole text.

Today `feedDat` asks `endsLinesOtherwise` of the entire text up front. If the answer is yes, everything goes through `readerDatCues`; if no, `feedQuickDrawings` takes it all. That is all-or-nothing. The quick loop also judges a name only by `bytesBelow(word, ' ' + 1)`, so the bytes of NEL (C2 85) and of an accent count as ordinary name bytes. The line reader, though, ends lines at NEL and the Unicode separators, so a name like "A" NEL "E" is one cue to the quick loop and two lines to the reader. I want the quick loop to stay authoritative only where it provably agrees with the reader.

So `feedDat` always calls `feedQuickDrawings`. Inside the word loop I break out not only on an empty or over-long name or a line end other than LF or CR LF, but also when the packed name has any byte with its high bit set (`scan::highs`). I compute `packed` once and reuse it for `drawingOfWord`. From the break point the rest of the text should go to the line reader. For that the reader must start mid-text with the right line numbering, and it must not mistake a cue line for the header. So `LineReader` gains a constructor taking `linesBefore` and `headerSeen`, and `readerDatCues` forwards them, defaulting to 0 and false so other callers keep their behaviour. The tail of `feedQuickDrawings` that hands over still needs checking, so that it passes the count it has reached and whether the header was consumed.

The test should mix names with high bytes (an accent, an embedded NEL) into the rounds. It should end a small share of lines with CR, VT or U+2028, alongside CR LF and a cut-short last line. Beyond the document and keyframes, it should compare `findings`, since a wrong line number after the handover would show up there first.